A copied traversal state, such as one collected for the transparency pass, can outlive the walk that made it. Today its node can be freed while the copy still points at it. A copy should keep its node alive until it is released or overwritten, so later passes can use it.

Right now `TraversalState::CopyFrom` copies the raw `m_node` pointer from the other state. It clears `m_parent`, but nothing keeps the node itself alive. A copy that outlives its walk, for example a state placed in a list for a later resolve graph, can end up pointing at a freed node if the graph changes or the holder drops it. I don't want to make `m_node` itself owning. Ordinary walk states probably don't need the reference-counting cost, and `BeginChild` and friends set `m_node` all the time. So I'm adding a separate `AutoPtr<ARenderNode> m_heldNode` to the header, set only in `CopyFrom`, next to `m_ownItems`, which already marks what a copy owns.

The self-copy case returns early, so it never touches the hold. `Release` has to clear `m_heldNode` along with `m_node`, or a pooled state would keep a node alive forever. Holding needs the full `ARenderNode` type, so I include its header. A test should drop the original graph while a copied state is still live and then use the copy.